The function definitions in this tool's source put the opening brace on the same line as the signature. That breaks the brace convention the rest of the codebase follows, with the brace on its own line. The file should be made consistent so formatting checks and reviews stay clean.

Right now `read_options` and `main` both open their bodies with the brace on the signature line. Everything inside those bodies is fine as it is: the map of known options in `read_options`, the try block in `main`, and the call to `till::asset_table::collect_asset_files`. The only problem is the style of the function definitions. The project's convention is probably Allman-style braces for functions, likely set by a formatter config that I still need to check. Inside the bodies, things like `try {` and the brace-initialised map keep their braces attached, so the rule seems to apply only to function definitions.

I'll move just those two opening braces onto their own lines and leave control-flow and initialiser braces alone. That keeps the change purely about whitespace. Behaviour doesn't change, so no new test is needed. A clean build is enough, plus the formatter check if the project runs one, to confirm the file now matches the convention.